Applying templates to many text nodes is slower than it needs to be. Each text node walks the rule lists for its mode and tests candidate rules one after another, even when every rule tried only looks at the node's kind, such as a `text()` or `node()` match. In that case the outcome is the same for every text node whose parent is an element or the root, so all that repeated work is wasted. Documents with lots of text should reach the same template choice much faster. Results must stay exactly as before, including when a rule like `b/text()` depends on the parent's name.

FindIn currently takes the node's kind and calls FindListed. That walks either the single mode's kind and name lists merged together, or both the exact and any-mode indexes, and calls Test on each candidate position until one matches. Test counts the try, notes in a `direct` flag whether the rule's pattern is direct, and runs Matches. The only thing carried back to the caller is `sameForTextSiblings`, which holds when the node is text and every pattern tried was direct. Nothing is remembered from one text node to the next, so a stream of text nodes repeats the same walk and the same tests every time.

The fix is to recognise when the answer cannot vary. If every pattern tested is direct, relative, a single step, and tests no name, then a match depends only on the node's kind and its parent's kind. I will add a TestsKindOnly predicate to the pattern class. It returns false for name and namespace-wildcard tests, and for a processing-instruction test that carries a literal. That last case does not matter for text nodes, but it keeps the predicate honest. All other single-step relative direct tests count. Test gets a second flag next to `direct`, so I will bundle the two into a small Tested struct that replaces the bool reference in Test and FindListed.

In FindIn, a text node whose parent is an element or the root counts as "content text". When the walk for such a node runs with every tested rule kind-only, I will record the result. That means the exact and any-mode index pointers, `from`, and the position found, which may be kNotFound. The next content-text lookup with the same three inputs returns the stored position directly and sets `sameForTextSiblings` to true. That is sound, because kind-only patterns are also direct. I considered keying on the parent instead, but that would miss most of the benefit and gain nothing, since kind-only rules cannot tell parents apart. If any rule tried reads more than kinds, for example `b/text()`, the memo is not written and the result is not cached. A memo written earlier under other inputs stays in place, but the key check keeps it from answering for a different mode.

Because the memo holds pointers into the mode indexes, Build must reset it along with the other memo fields. Otherwise a rebuilt index could match against stale pointers. Text nodes that have no parent, or whose parent is some other kind, never read or write the memo.

The test should run two modes over text nodes with different parents. In one mode a high-priority `node()` rule is reached first, so a `b/text()` rule in that mode is never tried and the memo applies. In the default mode, `text()` and `b/text()` compete, so the parent name matters and nothing may be cached. The document should include text and CDATA under several parents, and the output must agree with xsltproc.